Several lines the program shows are still put together as raw strings in the code instead of coming from the message catalogue. These include the firmware image and module program load results, the warning for a menu file saved as UTF-8, the module request and answer echo, the CRC byte echo, the session-log-stopped notice and demo notes. Because of this they cannot follow the chosen language, and nothing guards their exact wording. They should come from the catalogue like every other message. The Chinese output must stay byte-for-byte what users see today.

Right now FailureLine for firmware images and ProgramMessage for module programs both return a std::string. They glue the path onto fixed Chinese fragments such as " 打开错误!" or "文件行太多!". Utf8Warning does the same with a fixed English sentence about GBK and code page 936. These are the odd ones out. Most user-facing lines already travel as a Message, a Msg key plus arguments, and are rendered through the kChinese or kEnglish tables. Hard-coded strings skip that step, so an English session still gets the Chinese image errors. The golden tests that protect every other line cannot see these ones either.

I'll give each of these texts its own Msg key, with the argument placed where the old concatenation put it. The functions then return a Message. I'm deliberately not making one shared "file error" key for both the image reader and the program loader. Their wordings differ in small ways that users have always seen. The image lines have a space after the path ("%1 文件 %2 行错误!"), but the program lines do not ("%1文件 %2 行错误!"). The program file error ends in a full-width "！". The image "too many lines" has no exclamation mark, but the program one does. Merging them would quietly change bytes.

The keys for pure pass-through text are ModuleSent, ModuleAnswer (request, a tab, then the reply), CrcBytes and DemoNote. They are mostly "%1" templates. Routing them through the catalogue still helps: every displayed line then has a key and goes through one path. The kEnglish table gets real translations for the image and program errors and the port error. Whether the English side needs entries for the pass-through keys depends on how Text falls back, and that still needs a look. MenuFileUtf8 keeps its English sentence in kChinese too, because that is what it printed before.

Callers need to follow the type change. The loader test for the UTF-8 menu file now checks that warning.key is MenuFileUtf8 with the argument "EG_menu.txt", and that a good fixture gives Msg::None. Whatever code renders result.warning, FailureMessage's output or ProgramMessage's output has to call Text instead of printing the string. The Ok case of FailureMessage returns an empty Message, so callers that used to test for an empty string probably need to test for Msg::None. I'll check each call site.

The golden tests should pin down the exact rendered bytes for every new key, with realistic arguments. They should include the spacing and punctuation quirks above, the tab in ModuleAnswer, and the trailing spaces the hex echoes carry ("7e 02 03 88 00 00 "). The UTF-8 warning case goes with the Chinese lines, and the CRC, session-log and demo cases go with the console texts. The image and program cases go in the download and module-tool group, whose failure message prints the key number so a mismatch is easy to find.